Function calls and the product operators in Jet expressions are translated to Postgres SQL from their text alone. The Postgres dialect cannot see argument types or literal values, so date, number, text and format functions cannot get engine-specific forms. The translation should render them the way Jet would show them.

Today the dialect base class offers only funcao(nome, argumentos), and it receives nothing but the SQL strings of the arguments. AnalisadorJet::chamada and produto build the call with chamar on those strings. Any type information carried by each Expressao is lost before the dialect sees it. So the Postgres dialect cannot, for example, turn a date argument into text the way Jet shows it (the date alone at midnight, the time alone on day zero). It also cannot tell whether an argument is a literal interval.

I'll add a second virtual entry point, chamada, on the dialect. It takes the argument expressions alongside their SQL. Its default just forwards to funcao, so SQLite and any other dialect behave as before. I prefer this to widening funcao itself, which every dialect and caller already uses with plain strings. The Postgres override will try its date, number, text and format rewrites in turn and fall back to funcao. The analyser's call and product paths switch to dialeto_.chamada. I need <vector> for the new signature. The Currency SUM wrapping still goes through chamar, so it is unaffected. Tests should pin down that the SQLite output is unchanged, and that on Postgres a date-typed argument to a text function gets the jet_texto_data form.